The main window knows nothing about network play. A player in a network game room can still step back or forward through moves on their own, though a move should be taken back only by agreement. The player tiles cannot say who holds each seat. The network game's options have nowhere to be saved, because the window does not hold onto the settings file it remembers options in. The window needs to carry the network game and these bits of state.

Today the TF header declares only the local-game helpers: the glance view, the scale menu, the key router and the rest. Nothing lets other code reach a network game or ask whether one is running. So SetEnabled turns bBackStep and bForward on freely. DrawPlayerTiles gives a tooltip only to computer seats, using SeatText. RememberSettings gets the QSettings but does not keep it on the window. I'll forward-declare NetRouter and QSettings so the header stays light. I'll add a raw NetRouter pointer that the window owns, created in ConnectMenu only when TAVLON_HAVE_NET is defined and null otherwise. InNetGame answers false when there is no router.

I'll keep the seat tooltips as a four-element array of QString, indexed p-1, where an empty entry falls back to the usual computer tooltip. SetSeatTips redraws the tiles at once. I'm storing a settings pointer rather than passing it to NetRouter, because the router is created in ConnectMenu. RememberSettings probably runs at a different point, so the pointer may still be null when the router needs it, and callers must check. A test should pin down three things: back and forward stay disabled while InNetGame is true, a non-empty seat tip overrides the computer tooltip, and builds without the network feature behave as before.